Escape should cancel a long operation such as re-indexing at any time, wherever the keyboard focus is. Today it works only once the progress window is showing and has the focus. It does nothing before that window appears, and nothing while the main window's entry screen is disabled. Escape should still go to a modal message box when one is up, and it should do nothing when the operation has no Cancel. Separately, the progress message names a field exactly as the user typed it, so it must appear as literal text and never be read as markup.

Right now Escape reaches frmGauge only through QDialog's own handling, which calls reject(), and reject() runs cmdCancel_Click() when Cancel is enabled. That needs the dialog to be active. The gauge now waits before it shows, and the main window's entry screen is disabled during the operation, so a key pressed in that time never reaches the dialog. I'll override eventFilter so the gauge can be installed on the application while it is open. Installing it is probably Ui's job and still needs checking. On a KeyPress with Cancel enabled, a bare Escape (the keypad modifier is allowed) cancels and is swallowed. That happens only when QApplication::activeModalWidget() is null or is the gauge itself. Otherwise a message box keeps its own Escape. Every other event goes on to QDialog::eventFilter.

lblMessage gets Qt::PlainText, so a field named with & or tags prints as typed. Tests should cover these cases: Escape while the gauge is hidden, at a disabled box, and at the gauge itself. Escape must do nothing with no Cancel or under a modal dialog, and must be nobody's once the gauge closes.